Message boxes with a short text, such as "Copied." or "Go?", come out so narrow that the window manager elides their title, so even "Information" cannot be read in the title bar. Every message and question box should be wide enough to show its whole title beside the title bar's icon and window buttons, however short the message is. Plain information boxes should come out about as wide as question boxes.

Today Show builds a QMessageBox from the kind's icon, caption and text and calls exec. QuestionBox builds one too, adds the offered buttons and sets the default and escape buttons. Neither sets any width, so Qt sizes each box to its contents, allowing the title only its advance plus a small margin. The title bar is drawn by the window manager, and when Qt sizes the box it allows only the title's advance plus 50 pixels for it, so a one-word message gives a box too narrow for its title beside the title bar's icon and buttons. QMessageBox::setMinimumWidth is probably ignored, because the box fixes its own size in its resize logic. The more dependable way is a spacer in the box's QGridLayout, spanning every column on a new bottom row. Its width is the title's advance in a bold copy of the box font, since title bars often use bold, plus 200 pixels for the icon and buttons. That figure is a guess, and no real metric is available. If layout() is not a QGridLayout, the qobject_cast fails and the box is left alone.

Both paths, Show and QuestionBox, need the same helper. A test should build a Yes/No question with a short text, show it and check that its width reaches the title's advance plus a margin. It should also catch the modal box that ShowInformation opens with a zero-delay timer, check its width the same way and accept it so the test ends.